Every new script engine currently re-reads all of its built-in and math native signatures, such as "function String.x(a)", through a tokenizer before it can run anything. Pages are run by many engines, on many threads, and reading those signatures costs more than installing them. The ask is to read each native's signature once per process and give every engine the same natives cheaply. The resulting tree of holders, functions, parameters, handlers and user pointers must be exactly what registering them one by one produces.

Today register_native tokenizes the signature each time. It walks the dotted holder names, creating OBJECT values under root where a holder is missing. It makes a FUNCTION | NATIVE value, adds each parameter as a child with a null value, and appends the function under its last holder. register_builtin_natives and register_math_natives call this for every row, for every engine. What holds a user pointer is row.gets_engine, which stands for the engine itself and so differs per engine. Because of that, the parsed result can't just be a finished value tree to copy. I'll keep a plain parsed record instead: the holder names, the name, the parameters, fn and gets_engine. Each engine installs those records and fills in itself as native_user when gets_engine is set. The sets live in function-local statics, built once and kept for the process. After that they are only read, so engines on different threads can share them.

Installing has to mirror registering exactly. That means the same find-or-create walk over holders, the same put_child per parameter, and append_child in row order, so that a second native with the same name lands after the first as it would now. The test should register and install the same rows and compare the whole tree shape, and should cover several edge cases: nested holders ("Deep.er.g"), a holder reused by a later row ("Deep.h"), an empty parameter list, a duplicate name, and both user-pointer choices. It should install from one set into more than one engine, and build one engine at a time, since each frees at its end what its thread made.